In the browser build, the site's files arrive over the network after the page starts. Today the pictures and clips are all decoded before main runs, which delays the first frame. Clips should load after the first frame. A button pressed before its clip arrives should have that clip fetched ahead of the others. Pictures should be able to arrive late while their size is still known. The audio device can also only be made after the first frame. Until then the game should run quietly, with no error reported.

This header is the contract between the core and each backend. It already covers a clip that is still coming: backend_clip_pending, answered later by core_clips_arrived. Nothing like that exists for pictures. The core also has no way to tell the backend that a particular clip is now urgent. On the audio side, backend_audio_open can only succeed, or fail with core_set_error. A browser whose audio context is not made yet would therefore look like a missing device, and the mixer would print a failure for it.

I am extending the contract rather than adding browser-only calls. A new backend_clip_wanted lets a press on a waiting player ask for its clip first. A new backend_picture_pending reports whether a picture is on its way and gives its width and height, so layout can proceed without the pixels. A new core_pictures_arrived tells the core when pending pictures have come or failed. For audio, I am documenting that a false return with no error set means the device is on its way, and that core_audio_device_added announces it later. I could have added a separate status code to the open call. That would change the signature in every backend, while an empty error costs nothing.

Every backend must now define the two new functions. Desktop and stub backends, where all files are local, make them no-ops, with backend_picture_pending returning false. The mixer has to clear the error before it opens the device and stay quiet when the error is empty. Tests should check that a pending picture reports its size, that core_pictures_arrived takes the picture in, and that an open failing with no error produces no message while a later device-added opens it.